Editing through an ODBC cursor does not work when the driver allows only one active statement per connection. The cursor's own statement stays open, so a delete or update of the current row is refused as busy. Deleting and updating the current row should work on such drivers. Errors from that work should come back on the cursor's connection.

Today the cursor header holds the editing state itself: whereClause_, tableName_ and keyColumns_ sit beside sqlText_. That key-finding and statement-building is tied to the cursor's connection. On a driver with one statement at a time, it collides with the cursor's open hstmt_. Adding a fallback to a second, temporary connection inline would bloat the cursor further. So I am moving that state into a CursorEditing member, editing_. EditRecord, DeleteRecord and UpdateRecord just forward to editing_.Edit, Delete and Update with *this. CleanupRow has to call editing_.RowChanged() so that keys found for one row are never used for another. FieldKey becomes an override that returns false.

Tests need a driver limited to one activity. They should pin down three things. First, a plain tableSchema call fails with "busy" while remove and update still succeed and rowsAffected is 1. Second, a UNIQUE violation raised on the second connection is reported on the cursor's connection. Third, once edit has found the keys, if the second connection cannot be made, update and remove both report 9005 with the driver's error and nothing changes.